The paint suites (custom colours, swatch lists, gradients, and the path-style and text code that shares their helpers) each carry private copies of pointer-argument checks, handle conversions and document lookup. These copies have drifted from the document suites. The visible symptom: with no document open, calls such as NewCustomColor, CountCustomColors, GetNthCustomColor, GetCustomColorByName and GetSwatchList with a null document answer kBadParameterErr. A real host answers kNoDocumentErr. Plugins that branch on that error see the wrong thing. The paint suites should report a missing document the way the document suites do and share one set of conventions.

Today this file defines its own small toolkit, with the declarations in the paint suites' header. It has `modelOf` to turn an `AIArtHandle` into a model `Handle` and `documents(host)` to reach the `Documents` service. It has `valueOf` to dereference an out-pointer or throw kBadParameterErr on null. It has `currentDocument(host, handle&)`, which fills in the current document's handle and throws kBadParameterErr when there is no record. Every other conversion is a bare `reinterpret_cast` between interface handles (`AICustomColorHandle`, `AIGradientHandle`, `AISwatchListRef`, `AIDocumentHandle`) and `Handle`.

The wrong error code comes from `currentDocument`. Apart from that, the duplication is the real problem. The document suites already have their own versions of these helpers, and the two sets disagree. The cleanest fix is to include the shared document-suite support header and use its helpers: `documentsOf`, `required`, `currentDocument(host)`, `toModel` and `toInterface<T>`. That way a missing document reports kNoDocumentErr in one place for everyone. I could patch the local `currentDocument` to throw kNoDocumentErr instead, but that would keep two parallel toolkits that will drift again. I also want to stop scattering `reinterpret_cast`s, so the handle direction is always spelled through one pair of functions.

There is a naming collision to deal with. This file already has `toInterface(Color)` and `toModel(Documents, AIColor, Handle)` for colours. These would overload awkwardly against the generic handle `toModel`/`toInterface<T>`, so I'll rename them `colorToInterface` and `colorToModel`. Their callers in the path-style code change with them. Once the shared helpers are in, `modelOf`, `documents` and `valueOf` leave the header. The text-object code and path-style code then move to `toModel(art)`, `documentsOf` and `required`. Because `required` returns the pointer rather than a reference, assignments become `*required(x) = ...`.

The two ways of getting the current document split apart. Callers that need only the handle (NewCustomColor, GetCustomColorByName, GetSwatchList) call `currentDocument(host)` directly. Callers that need the record's lists (CountCustomColors, GetNthCustomColor) go through a small `currentRecord` that dereferences the looked-up record without a null check. That only holds if the shared `currentDocument` throws whenever there is no current document, which I believe it does, but it needs a look before I lean on it. In GetSwatchList, a null document still falls back to the current one, and the explicit `document(handle) == nullptr` check stays for a stale non-null document, so that still answers kBadParameterErr.

Some ordering has to survive the rewrite. NewCustomColor and GetCustomColorByName check the out-pointer before looking for a document, so a null out-pointer still wins over a missing document. I'm assuming `required` throws kBadParameterErr on null just as `valueOf` did. I'll confirm that in the support header, since every null-argument test depends on it. Handle values themselves shouldn't change, assuming `toModel`/`toInterface<T>` are plain casts. I'll check that too, because swatch lists are literally document handles.

Tests should cover the no-document case. With no document open, NewCustomColor, CountCustomColors, GetNthCustomColor, GetCustomColorByName and GetSwatchList with a null document should each return kNoDocumentErr. Null output pointers should still give kBadParameterErr, and NewCustomColor with a null out-pointer and no document should give kBadParameterErr. A stale swatch list or gradient should still give kBadParameterErr. Round trips should keep working: create a custom colour and find it by name and index, and set then get a swatch or path-style colour that holds a custom colour or gradient.